The engine test expectations are hard to read and hard to write. Every grid check needs two parallel five-row tables, one for colours and one for captions, and a reader has to line them up to see what a single cell holds. Loop settings are written as six bare integers with no visible meaning. The "nothing changed" snapshot is a long dump that is hard to read when it fails. I want each cell's caption and colour stated together in one table, loops written the way a person would say them, and shorter, clearer snapshots, so that test tables stay small and a failure is easy to read.

Today the shared test header describes a grid through several separate views. `colorRows` maps each cell's back colour to a single character: '.' for white, Y, G, R, O, and '?' for anything else. `captionRows` joins the captions of each row with single blanks. `cellVisibility` and `labelVisibility` draw '#' or '.'. Loop bounds travel as a `std::array<int, 6>` through `loopsOf` and `setLoops`. `describe` prints the state fields, then one line per cell, the listing, every menu entry's caption, checked and enabled flags, and a run of label and visibility fields.

The trouble with separate colour and caption tables is that a cell's meaning lies in the pair. An orange "X" or a red "5" only makes sense when both parts are read together, yet the tests state them in two places. The aset cases and the click cases repeat the same pattern twice. I will merge them into one picture: each cell becomes its caption followed by a colour letter ("3Y", "5R", "XO"). The common case, a "0" on white, is written as ".", so a fresh grid reads ". . . . ." and anything unusual stands out. The colour letters live in a small map. A white cell whose caption is not "0" gets 'W', and a colour outside the map gets '?', so nothing is silently collapsed. A "0" on a non-white colour shows as "0Y" and the like, not as ".", and I need to keep that. The generic `rows` helper gains a gap argument, so the same builder serves both the blank-separated picture and the gapless '#'/'.' views. The two visibility helpers fold into `shown(grid, labels)`.

I could also keep the array of loop bounds and just add names, but text such as "1..5/2 2..4" is how the loops read on screen and in a test table. `loopText` writes start..end and adds "/step" only when the step is not 1. `setLoops` parses the same form with sscanf. It defaults each step to 1 and the bounds to 0, so "1..5 1..5" works without slashes, and a missing second loop leaves Y at 0..0 with step 1. The start and end fields are floats, so stream output must print whole values without a decimal part for the round trip to match. I need to check that against the values the tests use. The header needs `<cstdio>` and `<map>` in place of `<array>`.

`describe` is meant for equality between two moments, not for display. I will build it from the picture, both visibility views, the listing, the loop text, and the flags and labels that the tests actually toggle. Rows are joined with '/' so that a failure prints on one line. This snapshot is narrower than the old one. It no longer covers menu captions and enabled flags, the unchecked menu entries, the index label captions, the counts and problem limit in the state, or a few visibility fields. I should confirm that no "nothing changed" test relied on those.

The constants shrink to `Blank`, `AllShown`, `AllHidden` and `ZeroCellsHidden`. `AllWhite` and `AllZero` go away, because the picture replaces both. Callers in the grid tests, the exercise tests and the loop tests all have to move to `picture`, `shown` and the text loops. The grid test file merges the aset and click tables into one `Clicking` table with a single picture field. While I am in these files, I will tighten the sign-in and number-text tables in the same spirit.

Tests should pin down a few things. The picture of a reset grid equals `Blank`. aset at corner and middle cells shows the right token. A click stamps "1Y", and a second click returns the cell to ".". `setLoops` followed by `loopText` round-trips for loops both with and without steps.